The game's sound layer keeps its own idea of whether sound is "running", separate from whether the audio device is actually open, and the two can drift apart. The tests should ask the audio device layer directly whether it is open: after start with sound on, after stop, and when no device exists. Relatedly, feeding the mixer a rejected module should not silence the music already playing.

Right now the game sound tests check `sound_running()`. They assert it is true after `game_start("disk", 0, 1)`, where music is off but effects still sound, false after `sound_stop()`, and false when no device could be opened. That is a second flag describing what the device layer already knows, so I'd rather have one source of truth. I'll query `audio_is_open()` instead. The sound layer is then judged by the real device state, and the `sound_running` bookkeeping probably becomes dead weight I can drop after checking its other callers.

The cases to pin down are these. With music disabled the device is still open, because effects play. After `sound_stop()` it is closed. On the no-device path it stays closed, the game prints exactly one "Zorbit: no sound: " line, and the game plays frame for frame as with sound off. In the device tests, the sound-disabled case can stop counting opens through `audio_open_count`. Asserting the device is not open and that the disk output file was never created shows the device was never touched.

In the mixer tests I'm also dropping `audio_music_loaded`. A bad load should leave a playing module alone, so that test now loads a good module, plays it, fails a load, and expects a loud mix. After `audio_close()`, calling play must still mix silence.